A damaged HDR file can carry content light or mastering figures that are not numbers or that are infinite. The tone mapper should then fall back to its default peak of 1000 for missing figures and cap infinite ones at the 10000 that PQ can code, never passing NaN or infinity on.

HdrToneMap::ContentPeak takes the picture's MaxCLL and mastering peak and picks the peak the curve maps from. The existing cases pin its rules. A positive MaxCLL wins. A zero or negative one falls back to the mastering figure. With neither, the result is 1000. Anything above 10000 is clamped to 10000. Those rules are probably written as ordered comparisons, and a NaN fails every comparison. Depending on how each test is phrased, a NaN may slip through as the result, or through a clamp, instead of being treated as absent. Infinity is ordered, so it should already clamp, but nothing pins that down.

I want NaN treated exactly like a missing or non-positive figure. It should be rejected by an explicit finiteness or validity test rather than left to whichever way a comparison happens to fall. Infinity should be capped at 10000 like any other oversized value. The implementation in ContentPeak probably needs that guard, and I still need to look at it. The test adds two cases. NaN for both figures must give 1000, and an infinite mastering peak with no MaxCLL must give 10000.